The settings window sources are formatted inconsistently. Some one-line functions keep their body on the declaration line, and some long signatures wrap in a way the project's formatter would not. The code should match the formatter's output so that later edits carry no whitespace noise.

In this file, `SettingsGroup::addDivider` is written as a single line with its body inline. The `SettingsGroup` constructor has its three parameters on the same line as the name, which runs past the column limit the rest of the code seems to follow. Elsewhere the formatter puts every function body on its own lines. It also moves the whole parameter list to a continuation line when that makes it fit. These two spots were probably hand-written or formatted under older settings.

I'll re-run the formatter instead of fixing individual spots by hand, so this file matches the theme, recorder, and test sources reformatted alongside it. Only whitespace and line breaks change. The behaviour of `addRow`, `clearRows`, and the constructor stays exactly the same. No new test is needed, and the existing settings tests should still build and pass as they do now.